The decoder class header still names several of its members in the old Delphi style, with an F prefix: the video and audio codec indexes, the decoded and deinterlaced video frames, the reusable packet, the count of pictures to drop after a seek, the audio drop time and the seek serial. Elsewhere in the project, members are moving to the lowerCamelCase-with-trailing-underscore convention. These decoder members should follow that convention too, so the code reads consistently. Behaviour must not change, and the build must stay clean.

The decoder keeps its state in fields such as FVideoCodecIndex, FAudioCodecIndex, FVideoDecodedFrame, FVideoFrame, FPacket, FDropPictures, FDropAudioBefore and FSeekSerial. The player class is getting the same treatment in the same pass: FFileName, FAspectRatio, FPlaybackSpeed and the others there become fileName_, aspectRatio_ and so on. So the decoder is next. The work is a pure rename. The types, the default values (-1, 0, AV_NOPTS_VALUE) and the order of declaration stay as they are. The comment that mentions "seek number FSeekSerial" has to follow the new name, or it will point at nothing.

I am not renaming every F field in this header. FVideoCodec, FAudioCodec, FAudioDecodedFrame, FSeekIndex and the FDesire* fields keep their names for now. This matches the piecemeal pace of the rest of the migration and keeps each step small enough to review. It leaves a mixed style in this class for a while, which I accept. Renaming the codec pointers would also touch the code that opens the video and audio decoders, and that is better left to a later pass.

Every use in the implementation has to move along with the declarations. That covers CloseFile resetting the indexes and the drop state, OpenVideoDecoder and OpenAudioDecoder, the packet allocation in ReadingLoop, the frame handling in DoDecodeVideo and DeinterlacedFrame, and probably the seek and audio-drop code that reads seekSerial_ and dropAudioBefore_. I still need to grep for any use of these members from subclasses or other files, because two of them are protected. There is no new behaviour to test. The check is that the project compiles with no leftover references and that the existing decode and seek tests pass unchanged.